The technical-number-format test under a de_DE comma locale includes a self-check with snprintf that asserts printf formats 1234.56 as "1234,6". This ties the test to how the host C library applies the locale, not to our formatter. The test should depend only on our formatter's own output.

Today the test saves the current locale and asserts that setlocale to "de_DE.UTF-8" succeeds. It then writes 1234.56 with "%.1f" into a 16-byte buffer and expects "1234,6", to prove the comma locale is active. Only after that does the test walk its table of values and digit counts. That check describes the C library, not our code. On a platform where snprintf ignores or only partly honours LC_NUMERIC, it would fail even when the formatter is correct.

The guard I actually want is the ASSERT_NE on setlocale. It already skips nothing silently, since a failed setlocale stops the test. So I'll drop the snprintf probe, the buffer and the now-unused cstdio include. I'll leave the locale switch, the saved previous locale and the table of cases as they are. The test then pins down only what matters: point decimal, no grouping, and a dash for non-finite values while a comma locale is in force.